The audio tests check that sounds play and that sources are counted, but nothing checks what OpenAL actually mixes. A sound attached to a scene node could play from the wrong side, fail to follow the node when it moves, ignore the listener's position or ignore its volume, and every test would still pass. In loopback mode I want a test to be able to read the stereo samples of the last mix and confirm that spatial position and volume come out in the sound itself. It should also cover the listener moving past a sound.

In loopback mode, SoundManager::update turns dt into a frame count and renders it in slices of at most a tenth of a second through alcRenderSamplesSOFT into loopbackScratch_. Right now the scratch buffer is sized once to a full slice. When the last slice is shorter, its tail still holds samples from an earlier slice. That was harmless while nothing read the buffer. Once I expose it through a const accessor, getLoopbackMix, as the interleaved left/right samples of the last slice, the stale tail would leak into any measurement. So I resize the buffer to the current slice length before each render. That way the buffer holds exactly the last slice mixed and nothing older.

For the test I sum the squared samples per channel and compare left against right with a wide margin: one side must exceed four times the other. Exact sample values depend on OpenAL's panning and filtering, so they would make a brittle test. A ratio test is safer. The sound sits on a node at x = -5 and should be heard on the left. Moving the node to +5 should move it to the right. Moving the listener to x = 10 should put the sound back on the left. Setting the volume to zero should leave only dither, under 1e4, against roughly 1e10 while it plays.

The timing needs care. OpenAL applies a change at its next mix and eases into it during that mix. I therefore run three updates of 0.05 s before each measurement, so the slice I read is entirely the new state. That needs the buffer to hold exactly the frames of the last slice rendered, which the per-slice resize ensures. The test asserts it really runs in loopback mode, so a fallback to silent mode fails clearly and does not give misleading energy numbers.